The fuzz target for compiled common events only builds a list, compiles it and runs it for a few frames over the same stores. It never lays the variable stores out again between frames while compiled commands still hold cached cells. Compiled commands now also keep their jump targets in the command itself. Because of that, a stale cache after a store reset, a copy-and-move, or a resize of the variable database should be exercised too. The sanitizers can then catch reads or writes into freed rows.

Today the harness sets up the interpreter, runs the common event list and loops up to three frames. Each frame gets a short budget (kCommandBudget - 20000) and calls context.Update(). Nothing touches g.GameVariables or g.VariableDatabase between frames. So the fuzzer can't reach the case the unit test in the operand-cache suite covers: stores laid out again under a running compiled loop. Compiled operands point straight into cells, so a cache that survives a layout change would write into freed memory. I want the fuzzer to find that from arbitrary inputs, not only from the one handcrafted loop.

I take the choice from the last input byte so the rest of the bytes still drive the command list. Each frame uses two bits of it, shifted by 2*frame, which picks one of four actions. The first is Reset with 3 or 4 stores and one small default value. The second is a copy of Game_Variables moved back over itself, which covers copies starting empty and moves keeping the cache. The third is SetDataCount(0, n) for a small n, which probably resizes database rows. The fourth does nothing. Values stay small with a modulus so the resize stays cheap. An empty input uses 0, which means no relayout. The move needs <utility>, and the header comment should say the stores are laid out again between frames.